The skin manager cannot tint a loaded skin today. Users want to pick a hue offset and have the whole skin, meaning section colours, font colours, the global palette colour and the master bitmap, shift hue to match, without editing skin files. A hue change should reload the skin and notify listeners once. It should ask the host to refresh, and it should leave the bitmap's transparent key colour alone. Setting the offset back to zero must restore the original colours exactly.

The manager already loads a stored skin by name through SetSkinName. It fills section properties such as Color and FontColor, a Palette with GlobalColor, and a MasterBitmap decoded from the skin's BMP. It fires OnAfterChange and sends host commands like AC_REFRESH. Nothing lets a caller rotate hue, so a themed look means a separate skin. The need is a hue offset on the manager that applies to every colour the loader produces.

I apply the shift at load time rather than patching already-loaded values. On a change of offset I reload the current skin, so the offset is always measured from the stored colours. That way zero gives back the originals and no rounding piles up across repeated changes. The colour transform needs a home the loader can use. I plan a ChangeHueSaturation(color, hue, saturation) function, probably declared in the loader header, which the test has to include. It must pass the colour through unchanged when both adjustments are zero, and grey must stay grey even when saturation drops fully. The master bitmap needs the same per-pixel shift, except for the transparent key (0xFF00FF here), which has to stay as it is or transparency breaks. I also need to check where the key is defined for the bitmap path, and whether reloading fires OnAfterChange more than once.

The test builds a skin whose colours are red and magenta and whose 2×1 bitmap has one red pixel and one key pixel. At +120 degrees, red should become green and magenta should become yellow. The global colour and the red pixel should turn green while the key pixel stays unchanged. It also checks for exactly one change notification and that AC_REFRESH is the last host command. Resetting to 0 should bring red back, and the identity and grey cases of the colour function get checked directly.